A receiver that decodes domain lists datagram after datagram has to take a fresh vector from ReadDomainList every time. Each call allocates the vector and every record's text again. We want a way to decode into a list the caller keeps, so that once it has grown, the steady-state decode does no allocation. The results must stay identical to a fresh decode.

Today ReadDomainList(InPacket&) builds and returns a new vector through ReadList, filling each record with ReadDomainRecordInto. The fresh vector and its records' strings are discarded after use, so a hot receive loop pays for allocation on every datagram. I'll add an overload for InPacket that takes the caller's vector by reference. It reads the U16 count, resizes the vector to that count and decodes into the existing records in place, so their strings reuse their capacity. I'm leaving the returning overloads as they are. I only need the InPacket variant for now, so the LargeInPacket path stays as it is.

I have to match the fresh decode exactly, including when the datagram runs out before the announced count is reached. The fresh reader still delivers the full count, with an empty DomainRecord for each record past the end. Here any record reached while the packet is Exhausted has to be reset to DomainRecord{} explicitly. Otherwise old contents from a longer earlier list would survive. A record that gets cut short keeps whatever arrived, as ReadDomainRecordInto already does.

The unit test needs to start from a longer, pre-filled list and check three things: the size, the real records, and that the trailing records come back empty. A fuzz case should compare the kept-list decode with the fresh decode on the same bytes. Benchmarks should show the cost without allocation.